The exact LP optimum we get from GLPK's exact simplex is trusted as it comes, but GLPK reads every entry and side as a fraction within 1e-9 of its double. Its "exact" optimum therefore belongs to a slightly different model, and can be infeasible or non-optimal for ours. Separately, we cannot cheaply tell whether a floating-point optimum meets its bounds and rows to rounding, or buys objective with small misses. I want the exact optimum re-established on our own arrays, and rejected when it does not hold there. I also want a one-pass check that a point meets every side to rounding.

Today the exact-optimum path passes `linear_problem_of(a, sense)` to `brmip::exactLpOptimum` and hands back whatever basis, point and prices come out. The only point check here is `lp_point_feasible`, which takes a caller's tolerance. That is too coarse to show whether a point sits on its sides to the side's own rounding. Because GLPK perturbs each coefficient by up to 1e-9 relative, its vertex can miss our rows by far more than rounding. A caller that then treats it as the exact optimum, for example to measure how much objective a Clp point gained by missing a row, would be comparing against the wrong model.

The basis GLPK reports is combinatorial, so it is still meaningful for our arrays. I will recompute the vertex from it directly. Each nonbasic column goes to the bound its status names, with `kFixed` handled like `kAtLower`. Each nonbasic row is held at its side: upper for `kAtUpper`, lower otherwise. The basic columns then come from B xB = side − N xN, and the prices from Bᵀ y = c_B. For that I factor B once with partial pivoting in long double and reuse the factors for the transposed solve. A dense LU is fine because I cap the basis at `kExactBasisSize` (400) basic columns. Above that I return -1 and leave `e` alone, so the caller keeps GLPK's answer rather than paying for a large dense factorisation. I prefer this to building a Clp factorisation: it keeps extended precision end to end and needs nothing from the solver state.

The structural cases all return 0. One is a basic column count that differs from the number of nonbasic rows. Another is a nonbasic row marked `kFree`. A third is a nonbasic column or row whose named bound is infinite. The last is a zero or non-finite pivot, or a non-finite solution. After solving I verify the result. Column bounds must hold within 1e-12(1+|side|). Rows must hold within the same margin plus 1e-14 of the magnitude of their terms, since activity cancellation makes rows noisier. Reduced costs d = c − Aᵀy, scaled by `sense`, must have the sign their status allows, with `kFree` columns near zero relative to their term sizes. Row prices get the same sign check, measured against the largest |y|. Only if everything passes do I overwrite `e.x`, `e.d`, `e.act` and `e.y`, and return 1.

The second function, `lp_point_holds_to_sides`, answers the plain question of whether a given point meets every bound and row to rounding. The allowance is 1e-12(1+|side|), and for rows also 1e-15 of the summed |terms|. Activities are accumulated in long double in a single column-wise pass over the matrix. It takes no tolerance argument on purpose, because the point is to judge against the side's own rounding and not a solver tolerance.

Elsewhere, the header needs declarations for both functions, a forward declaration of `brmip::ExactOptimum`, and the constant. `exact_optimum` should drop the result when the re-check returns 0, while -1 and 1 keep it. The new guard against optimum points that miss rows can then use the point check to decide whether to run the exact simplex at all.

Tests should pin several things down. A small model whose GLPK optimum already holds should come back with its point replaced by the recomputed one. A basis whose counts mismatch, or which names an infinite bound, should give 0. A basis over 400 should give -1 with `e` unchanged. For the point check, a point missing an equality by about 1e-11 on a side near 4e-5 should fail, and one off by a few ulps should pass.